When a Big5 interface is converted, a simple-style combo box (csSimple) with a selected item shows the wrong edit text. The visible edit field should display the converted (traditional) text of the selected item, as it would after the user picks that item.

The test form holds a csSimple combo box, cboSimple, with a single item '部门'. It currently sets no ItemIndex, so the test checks only that the style survives conversion. With ItemIndex = 0 in the form, the edit text of a simple combo is the text of item 0. The converter probably translates Items.Strings and leaves the edit text alone, or it sets the selection before the items are converted. Either way the edit can end up showing the untranslated or stale string even though the list entry is now Big5.

To fix this, the edit text should be taken from the converted item at the restored index, after the items are rewritten, and not converted separately. Converting it separately could drift from the list entry. I still need to confirm where the converter restores ItemIndex for the other combo styles, so this ordering fits there as well. The test adds ItemIndex = 0 to cboSimple and asserts that Text() equals B5("部門").